The Wayland tests that float a window under sway and then grab its area are flaky. After asking sway to float, resize and move the window, the foreground test only checks the size sway reports, not the position. Both tests send the command once it succeeds and then only wait. A window that is still setting itself up can take its own size back, or sway may not know the title yet, so the test either times out or compares against the wrong rectangle. The tests should reliably get the window to the exact rectangle before comparing pixels.

Right now `foregroundWindowFromSwaysGeometry` and `windowUnderThePointerFromSwaysTree` each retry the swaymsg float/resize/move command with QTRY_VERIFY until it succeeds. After that they poll `swayRect` until the geometry matches. A success from swaymsg only means sway accepted the command, which can happen before the window has settled. If the client then commits its own preferred size, or the command ran before the title was known, the later poll waits for a state that never comes. The foreground test also checks only `size()`, so a window sitting at the wrong spot would still pass and `grim` would capture the wrong region.

The fix is to put the command and the check in one loop. Each time round I send the full command to float, resize, move and focus, then read back the rect and stop only when it equals the requested QRect exactly. Sending the command again is what handles both a title sway learned late and a client that undid the resize. I'll put this in a static helper, `floatAt(title, where)`, next to `swayRect`, because both tests need it. The only differences between them are the title and the rectangle. The "other" test didn't send "focus" before; sending it there too looks harmless.

The loop runs on a QDeadlineTimer of 20000 ms and waits 200 ms with QTest::qWait between tries, so the event loop keeps running for the window we own. When the deadline passes it returns nullopt, and the caller's QVERIFY(rect) then fails plainly instead of dereferencing an empty optional. Coordinates are logical. The existing comment says 300,150 plus 300x200 must stay inside the output even at scale two, and that rectangle stays the same.

Exact equality is the point of the helper. It pins the test to the full rectangle, position included, before `pointerHides` and `grim`. It also lets both tests drop their local retry code.